The choice box and the one-line input box each carry their own identical copy of the code that makes a frameless dialog draggable by its background. The two copies can drift apart, and each new borderless box would have to copy them again. The wanted outcome is one shared borderless, background-draggable dialog behaviour that both boxes reuse, with no visible change for users.

Today TFChoice and TFInputBox both derive from QDialog and pass Qt::Dialog | Qt::FramelessWindowHint to it. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own dragging_ flag and dragOffset_. A left-button press records the offset from frameGeometry().topLeft() and accepts the event. A move while dragging calls move() and accepts. A release clears the flag. Anything else goes on to QDialog. The two copies match line for line, which is a plain case for a shared base rather than a free helper function, because the state and the overrides belong with the widget.

I'll have both classes inherit a borderless dialog base that sets the frameless flags in its constructor and owns the drag handling. Their constructors then pass only the parent. The headers drop the QDialog and QPoint includes, the sources drop QMouseEvent, and the header comments that promise "dragged by its background" still hold.

The base has to keep the exact behaviour. Only the left button starts a drag. The offset is measured against the frame geometry. Clicks that land on child buttons or the line edit must still reach those widgets and not move the box. A test should press on the background of each box, move the mouse, and check that the box follows. It should also check that a press on a button still triggers that button.